Converting large OpenDocument text files is slow. For every text node the converter rebuilds the same qualified names, such as "style:text-properties" and "text:style-name". It works out the node's style chain once to pick the source runs and again when it writes the converted span. It builds the target style anew for each run, even when many runs share the same properties. The new automatic source detection also makes a first, survey-only reading. For ODT that reading should note fonts and stop without packaging any output. The output for real conversions must not change.

Right now `walk` decides for each pcdata or cdata child whether it is source text. If the source is not Unicode, it calls `chain_of(spans, paragraph)` and `font_of` on that chain. Then `convert_paragraph` (or whatever writes the pieces back) calls `chain_of(ref.spans, paragraph)` a second time when it needs `target_style`. Inside those calls `Names::q` builds fresh `std::string`s for "style:text-properties", "style:parent-style-name", "text:style-name", "style:font-name", "fo:font-family" and "text:span". That happens on every step of every chain, for every node. On a long document this is a lot of allocation for values that never change within a part.

The first fix is plain. `Names` already holds the prefixes, so it can also hold these six qualified names as const members, built once when the `Names` is built for a part. `add_style_chain`, `chain_of`, `font_of` and the span-writing code then refer to them. The defaults lookup must keep using the common styles' `Names` (`c`), not the part's, so it reads `c.text_properties`.

Second, I want the chain computed once per text node. `SlotRef` can carry the `StyleChain` and a flag saying it was filled in. `walk` fills it when it has to look at fonts. The writer uses the stored chain when the flag is set and falls back to `chain_of` when it is not. The flag matters: when no fonts are needed, the chain is never built, and a converted piece still needs one for its style.

The test for "no fonts needed" has to change too. The new driver runs a survey pass with `look.source = FMT_UNICODE` and a survey attached. That pass must still read every run's font. So `options_.source == FMT_UNICODE` is the wrong short-circuit, and I'll use `options_.needs_fonts()`, which probably covers both a non-Unicode source and an attached survey. I need to check what it returns for each combination. In the same spirit, `convert_odt` should return an empty string when `survey_only` is set, after the parts have been walked. That skips zipping a package nobody reads. The real write can move `replaced` into `package.write` instead of copying it.

Third, `target_style` is rebuilt for each run, even though `new_styles_` already dedupes by the properties it produces. Building those properties is the costly part. Runs whose chains consist of the same `text-properties` elements in the same order must end up with the same style. So I can memoize on the vector of the elements' `internal_object()` pointers, in front of the existing body, which moves to `make_target_style`. The pointers are only meaningful within one parsed part, so the map has to be cleared in `convert_part` next to `new_styles_`. An empty chain gives an empty key, which is still a valid, shared entry. Keying on node identity rather than on attribute contents is deliberate. It is cheap and it cannot merge chains that `make_target_style` would treat differently.

Tests should pin several things. Converted ODT output stays byte-identical to what it was for a few mixed-font documents. Two runs under the same span style share one generated automatic style, while differently styled runs do not. A conversion of the styles part after the content part still produces correct names, which checks the per-part clearing. A survey-only call returns empty output but still fills the survey with each run's font. With the fonts not needed, converted pieces still get a target style through the fallback path.